A case-change run is slower than it should be on large tables. While one chunk is being written, only the next chunk's values are fetched in the background. Converting those values, dropping duplicates and building the arrays for the UPDATE all still happen on the writing thread, between writes. So the server sits idle while the client works, and only one chunk is ever in flight.

I want the client-side work to run alongside the server's writing, with more than one chunk being read ahead. Progress counts, such as the rows read, must stay correct.

Right now ChunkReader runs a query on its own session and thread. The query returns one row holding a single text[] or NULL. The thread parses that with ParseTextArray and hands the raw QList<QString> over through take(). The run then calls runChunk with those values, and that work happens after take() returns, on the writing thread. That includes applying the case mode, counting changed values, removing duplicate olds and building the two text[] literals with TextArray. The writer then has to wait for all of it before the server can start the UPDATE. On big chunks that time adds up, because only the network fetch and the parsing overlap.

My plan is to move preparation into the reader's thread. The reader gets the CaseMode in its constructor. After parsing, a const prepare() builds a PreparedChunk. For every value it adds old.size()*2 to bytesRead, keeping the UTF-16 figure the chunk sizer uses. It skips values the mode leaves unchanged and counts every changed value, duplicates included, in valuesChanged. A QSet keeps only the first occurrence in olds and news, and oldArray and newArray are built there too. The result replaces values_ as result_. take() returns the prepared chunk, or throws the stored DbError as before.

The query also has to return the chunk's row count, so the row becomes (count, array). I read value(0) as a long long and value(1) as the array, which may be NULL. I could leave preparation on the writer and only add a second reader, but that would still serialize the CPU work with the writes. Putting it in the reader gives both benefits.

The caller needs changes outside this file. It keeps two readers alternating, with a deque of pending chunks so chunk i goes to reader i % 2. runChunk takes a PreparedChunk, readSql has to select the count first, and TextArray/ParseTextArray get fast paths for values with no quotes or backslashes.

Edge cases to handle: a chunk with no rows; a NULL array with a nonzero row count; a failed parse, which must still report an error rather than an empty chunk. Tests should check that prepare counts every changed duplicate in valuesChanged but lists it only once in olds and news. They should also check that unchanged values are excluded while still adding to bytesRead, that rowsRead matches the first column, and that chunks come back in request order across the two readers.